When a content line has a parameter with nothing before its "=" (for example ";=Home" or "; =x"), the reader does not treat it like the other nameless parameters. Such a parameter should count as a bare word, upper-cased and kept whole with its "=", so that malformed input is never mistaken for a real type like HOME.

In ParseLine each parameter is split at its first "=". Parts with no "=" become bare words: an empty name and the trimmed, upper-cased text. Any part that has an "=" goes down the named branch, even when the "=" is the first character or only spaces come before it. So "=Home" becomes a parameter with an empty name and the value "Home". That value then goes through the normal value handling. How ParamValues and HasType treat an empty-named parameter with a processed value still needs a look. Probably it can show up as a plain HOME type or differ from the other bare words.

The fix I want is narrow. If the part before "=" is empty after trimming, the whole part goes down the bare-word branch, using the same trimmed, upper-cased text, so it reads "=HOME" or "=X". I prefer this to rejecting the line, because the reader accepts loose vCard 2.1 forms elsewhere. The test should combine this case with bare words, a quoted comma list and repeated TYPE parameters in mixed case. It should pin down the exact order of ParamValues("TYPE"), check that HasType("CELL") holds, and check that HasType("HOME") does not.